The memory-peak benchmark rows hang forever when run in the same invocation after rows that used the fast engine. Nothing warns about this. The doc comment should explain the hang and tell users to run these rows on their own with --benchmark_filter, so nobody loses time chasing it.

MeasureMemoryPeak runs `build` in a separate process so that MaxRssKiB reports that build's own peak and not the whole benchmark's. The comment calls this a "fresh" process, but it is really a fork. That difference matters. With GNU OpenMP, once earlier rows have used the fast engine, the runtime's worker threads exist in the parent but are not carried into the forked child. The child's first parallel region then waits for those workers forever. I am inferring this from how libgomp behaves with fork; the engine's OpenMP use still needs a look to confirm it applies in every path.

Switching to fork-plus-exec, or resetting OpenMP in the child, would be a larger change to the harness. For now I am only correcting the wording from "fresh" to "forked" and documenting the limitation: run these rows by themselves via --benchmark_filter. There is no behavioural change, so no test is needed. A later fix could have a test that runs a fast-engine row before a memory row and checks that the run finishes.